Most of the card's SDK entry points have no operation behind them at the base SDK level. Interrupt events, card identity, video and audio settings, the CG image accessors, the configuration device, the board tests and the board record cannot be reached. They should each pass straight through to the board support or the main function, and a null output pointer should fail without calling anything. Closing the end-of-file playback event must not leave the engine's monitor holding a closed handle. The media information calls should use the shared file-info and time-code records.

At the base level, CSdkApi offers only a handful of unlocked operations: RestoreDefault, GetCardTypeNumber, GetReserved, the two board video-source setters, and GetSerialNumber. Each forwards to m_pBoardSupport. Everything else the exported interface promises, such as interrupt-event registration, video modes and input adjustments, audio sources, CG pixel, line, column, page and rectangle access, configuration-device programming, the FPGA, chip, NvRam and SDRAM tests, relays, and version and board-record access, probably has nothing at this level to call. I want each of them to exist as a virtual that hands its arguments unchanged to the like-named operation of the board support or the main function and returns its result. That keeps the SDK layer thin, and the derived class can still add locking where it needs to.

I am documenting this once, at the top of the base section, rather than per function. The rule is a pass-through with the same name and result, except where a comment says otherwise. A pointer an operation writes through may not be null; for null it returns 0 and calls nothing. GetCardTypeNumber and GetReserved get that guard too. The exceptions get comments of their own. CheckNamedEvent opens a named event and, if it exists, closes it again and returns the close's result. GetInterruptEvent and CreateInterruptEvent return a handle, or null when there is no main function or its call fails. DestroyInterruptEvent is the same as CloseInterruptEvent. Reserved9 does nothing, SetVideoBlackLevel has no effect, and Reserved84 returns 1. The fixed-answer getters return 1.

Some operations need real behaviour. For Copy64, Fill64 and Copy128 I take a 32-bit count, but the frame operations take an int. I clamp the count to INT_MAX rather than let it wrap negative. RgbToYCbCr and RgbImageToUyvy convert 0x00RRGGBB pixels into packed 4:2:2 words, Cb of the first pixel in the top byte, then its Y, then Cr and Y of the second. An odd-width row pairs its last pixel with itself. A null pointer with pixels to convert, or a width times height beyond 32 bits, returns 0 and writes nothing. TestSdram must not run while the card streams into the memory it tests. So I stop the four audio and four video streams and run the board's test. Then I start them again on every path, failed test included, and return the test's result.

CloseEndOfFilePlaybackEvent at the base level just closes the handle through the board. The derived locked class has to override it. If the engine's monitor still holds that handle when it is closed, it could set a closed handle. So the override first has the engine forget the handle if it is its end-of-file event, under the controller's lock, and only then calls the base close. It takes no SDK lock, matching the other event calls.

The media information signatures move to the shared records. GetAnalyzedMediaFileInformation drops the separate error out-parameter and takes a MediaFileInfo. MediaGetFileInformation and MediaNextGetFileInformation take MediaFileInfo. MediaGetTimeCode takes a TimeCode instead of a raw word. The engine declarations change the same way, and the header needs the record's include. I also note that CgSetOverlayMode has no effect and returns 1 under lock A, and that its getter writes nothing. Every exported wrapper calling these probably needs adjusting too; I still need to check that.

Tests should pin down the following. Null output pointers return 0 without reaching the board. TestSdram restarts all eight streams even when the test fails. RgbImageToUyvy's word layout is fixed, including the odd-width case and the overflow refusal. The end-of-file close clears the engine's handle before the board closes it. Alongside, two CG updates on one card must run one after the other through the locked layer.